The `_LerobotLoggingGuard` generator-like object exposes `send`, `throw` and `close` with no signatures or docstrings. That leaves them opaque to introspection, help() and stub generation. They should carry proper signatures and short docs, like the rest of the module's API.

Right now the guard class registers `send`, `throw` and `close` through bare `.def` calls. `__iter__` and `__next__` are also registered that way, and so is `close`, which is a lambda over `guard_restore`. Elsewhere in the module, functions such as `_suppress_lerobot_logging` go through `Sig()` with an explicit return annotation. So these three methods are the odd ones out: help() and stub generation get nothing useful from them. I'll switch them to `.method`, giving each a `Sig` and a one-line description. `send` and `throw` take a `value` argument. `close` returns None and says it restores the logger level. `__iter__` and `__next__` are dunders whose meaning is standard, so I leave them on `.def`.

Behaviour must not change. `send` still ignores its argument and calls `guard_next`, `throw` still dispatches to `guard_throw`, and `close` still restores. I should check that `Sig().arg("value", "")` doesn't make `value` optional or rename a keyword in a way callers notice. A test should check that the docstrings and signatures are visible and that close() still restores the level.